Outlines drawn with a pen wider than one pixel do not land on the pixels GDI would ink. Rectangles, rounded rectangles and polygons stroke their wide outline on whole-pixel coordinates, so the outline sits half a pixel off from a wide line joining the same corners. Even widths are also off by one pixel wherever the outline is already moved half a pixel. GDI puts the extra pixel of an even width above and to the left, so width 2 on x covers x-1 and x. Wide outlines of every figure should match GDI, so that drawings ported from it look identical.

Today the canvas treats wide pens differently from figure to figure. LineTo, the wide branch of Polyline and PolyBezier add pixelCentre, half a pixel, to every point before Qt strokes them. Ellipse always draws on curveOutline, which carries the same half pixel. Rectangle and RoundRect use box.outline(), and Polygon passes the integer points straight to drawPolygon. A wide rectangle therefore puts its stroke half a pixel up and left of the line through its own corners. A test comparing a Rectangle with a Polygon through corners (10,10)–(19,19) and with a horizontal line probably shows them disagreeing.

The half-pixel move is also not enough on its own. Qt fills a stroked outline by sampling pixel centres. With an odd width, moving the path half a pixel puts both stroke edges between pixels, so the result is unambiguous and symmetric. With an even width, the edges land exactly on pixel centres, and Qt picks the bottom and right edge where GDI picks the top and left. Width 2 on x should cover x-1 and x, but after a plain half-pixel shift Qt inks x and x+1. So I want one shift that depends on the width. For odd widths it is pixelCentre. For even widths it is pixelCentre less a sixteenth of a pixel on each axis. That is small enough not to reach any other sample centre, yet it moves the tie onto GDI's side. The alternative the code suggests is reusing pixelCentre everywhere, but that still gets every even width wrong by a pixel. I will put this in a wideShift(width) helper and apply it in LineTo, Polyline and PolyBezier in place of pixelCentre.

For the closed figures I need a box outline with an arbitrary offset. outlineAt(shift) keeps the same r-l-1 by b-t-1 size as outline() and curveOutline(). A widePen() helper returns true when Pen.Width > 1 and the style is not psClear. Rectangle and RoundRect use the shifted outline only in that case and keep the integer outline otherwise. Polygon builds a shifted QPolygonF when the pen is wide. Ellipse uses the shifted outline for wide pens and keeps curveOutline for thin ones, so thin-pen curves stay the same. A clear pen must not trigger any of this, because no stroke is drawn and the fill would just move for no reason. I also declare widePen in the header next to the other apply helpers, and extend the class comment to say that a wider pen is centred on the figure's pixels, with an even width's extra pixel above and left.

Moving the whole path also moves the brush fill of wide-pen figures by half a pixel, or just under it for even widths. The moved fill edge probably stays under the inner half of the stroke, so it should not change any visible pixel. Still, it is worth a check with a solid brush at width 2, where the stroke's inner half is thinnest. LineTo tests only Pen.Width > 1, not the style. I leave that condition as it is, because the clear-pen case there is handled by the pen itself.

The test goes over widths 2 through 5 with a clear brush. Rectangle(10,10,20,20) should ink exactly from 10 - width/2 to 19 + (width-1)/2 on both axes. Column 14 of the rectangle should show both horizontal edges with those same extents. Column 15 of a horizontal line at y = 14 should ink 14 - width/2 through 14 + (width-1)/2. For odd widths, the rectangle image should equal itself mirrored both ways about (14.5, 14.5). For every width, the rectangle should match the Polygon through its four corner pixels pixel for pixel.